A document edited by hand can hold speaker X/Y positions far outside the usual range, such as plus or minus two billion. The speaker window should still open, with each such loudspeaker sitting at the nearest edge of its pad, not lost off-screen or misplaced. Moving a speaker to such a value should behave the same way.

The speaker pad turns each speaker's X and Y values into a pixel top-left for its marker. That is probably a linear scale of the value onto the pad's pixel span, and it assumes the value is within range. With a value near INT_MAX or INT_MIN, the multiplication can overflow int, or the marker lands thousands of pixels away. Both the path that opens the window from the document and the MoveX/MoveY path share this conversion. I think the fix is to clamp the value to the valid range, or do the arithmetic in a wider type and clamp the pixel, inside that shared conversion. The document value stays as the file wrote it, and the readout labels elsewhere also show such raw numbers unchanged, so rejecting the value on load would not fit.

The Y axis is inverted on screen. A very negative Y should put the marker at the bottom and a very positive one at the top. My test opens the window with X at 2000000000 and Y at -2000000000 and expects the top-left at (279 − 15, 279 − 15). It then moves the same speaker to the opposite extremes and expects (−15, −15), so both entry points and both axes are checked.